The template module's function that reads one format section straight from a file is the only file-handling helper there still spelled with a capital first letter. Its neighbours that touch files (readTemplateFile, writePageFile) and decodeTemplate start lowercase. The module also keeps its own copies of line splitting, whole-file reading and safe page writing. I want the name brought in line, with callers using readFormatSectionFile, and the file handling shared rather than duplicated. The tests should keep checking the same behaviour under the new name.

Right now ReadFormatSectionFile sits next to readTemplateFile, writePageFile and decodeTemplate, which all start lowercase. That makes the file-reading entry point the odd one out. ReadFormatSection and ReplaceMark keep their capitalised names, and I am leaving them alone here. The same source carries a private splitLines that accepts CR LF, LF or CR alone. readTemplateFile opens a QFile itself, rejects directories and reports separate open and read errors. writePageFile drives a QSaveFile by hand, flushing before commit because of the Qt 6.4 full-disk problem.

I am renaming the declaration and definition to readFormatSectionFile. splitLines becomes a using-declaration of the TextCodePage version. readTemplateFile will call TextCodePage::readFile and report a single "cannot open the template" error when it fails, so the separate "cannot read" message goes away. writePageFile hands the encoded bytes to WholeFile::write and turns a non-empty reason into the error. I still need to check that TextCodePage::readFile decodes the same way decodeTemplate did, including rejecting a directory path. I also need to check that WholeFile::write keeps the flush-before-commit guard, because that is the edge case the old comment protects.

The file-based WriteSimpleTop, WriteSimpleIndex and WriteSimplePage overloads are dropped. Each re-read the template per page, and the one for pages did its own range check on n. Any caller of those overloads needs a look. In the tests, only the call sites change: the shipped-template test, the hostile hundred-thousand-line test and the fuzz regression. The assertions stay exactly as they are. The shipped sections must still show UTF-8 charset and viewport. The refresh slot and mark counts stay pinned, and the error string must be non-empty for a section that is missing.